The two scale tests for the wizard pages both open every page class the same way: caption, top, bottom and side texts, all navigation buttons, no cancel confirmation. Each then runs its checks and closes the window again. The opening and closing code is copied in each test, and the page name is carried as a C string that must be wrapped in std::string every time it is joined with a suffix. I want that shared setup and teardown written once, so that each test shows only what it checks, and so that further DPI tests are cheap to add.

Right now each test walks pageClasses(), makes the page, calls the static helper dress() to set the texts, buttons and confirmCancel = false, and calls runScripted with a lambda. That lambda does the test's own checks, then posts WM_CLOSE and calls waitForClose. Both tests share everything except the checks in the middle. The first test compares fw::windowDpi and page->dpi() to the screen DPI, calls checkPage and saves a screenshot. The second sends WM_DPICHANGED with the current window rect as the suggested rect, then checks the new DPI, calls checkPage with a " moved" suffix and saves a screenshot.

The repetition is the loop, the dressing and the closing handshake. If a third scenario is added, someone will copy it again, and sooner or later a copy will forget waitForClose or confirmCancel. I plan to move the whole thing into one protected member of the fixture, forEachPage. It creates each page, dresses it, runs it scripted, and calls a passed-in callback with the HWND, the page and its name. It then posts WM_CLOSE and waits. dress() loses its only callers, so I fold its body into the new member rather than keep a one-line indirection. The comment moves with it and now says the page is opened, scripted and closed.

I also considered keeping dress() and adding a separate close helper. That still leaves every test repeating the loop and the runScripted wrapper, which is the part most likely to drift. A template parameter for the callback would avoid std::function, but this is test code and the plain signature reads better. The callback does not need the PageDriver, since neither test uses it, so I leave it out.

The callback receives the page by reference instead of through the unique_ptr, so the tests call page.dpi(). The name becomes a const std::string&. That is why PageCase::name changes from const char* to std::string: the tests can write name + " moved" directly. Any code building PageCase values from string literals should still compile through the implicit conversion, but the initialisers in pageClasses() probably need a quick look.

On ordering, the callback must run before WM_CLOSE is posted, because the screenshot and checkPage need a live window. In the second test the synchronous SendMessageW for WM_DPICHANGED has already returned before the checks run, so moving it inside the callback changes nothing. The lambda captures c by reference. That is fine because runScripted finishes before the loop moves on. One behaviour stays as it was: the first test asserts that the screenshot path is non-empty, and the second does not check it.

No new test is needed, since this only restructures the existing pair. What matters is that both still run over every page class, still fail with the page name attached to each expectation, and still leave no window open between iterations, since the close and wait now happen in one place for both.